Running SendOutbox exits with status 1 when a roll-up is only waiting for its window to close and has never failed a send. Nothing is wrong in that case, so scheduled tasks report a failure that isn't one. Such roll-ups should not count toward the status. They should still be logged, along with when the next one is due.

The doc comment on SendOutbox says status 0 means nothing that could be sent is left waiting. Three kinds of leftover entries are logged but do not count: messages for a webhook not configured here, entries of a newer format, and entries a live run is sending. A roll-up whose window is still open cannot be sent yet, so it belongs in the same group. The condition "with no failed try" keeps a roll-up that has already failed a send counting toward status 1, because that one points to a real delivery problem. I'm adding it to the existing not-counted group instead of creating a new exit code, because callers already read 0 and 1 this way.

The implementation probably needs to check each roll-up for an open window and a zero failure count. It should then log the roll-up with the next due time, in the same RFC 3339 UTC form already used for waiting entries. The count from --outbox may need a look to stay consistent. Tests should cover three cases: a pending roll-up alone gives 0, a roll-up with one failed try gives 1, and the log line includes the due time.